While recording there is no way to mark a moment in a take. Users want to drop labelled cue points during capture and have them land in the finished WAV file as standard cue and label chunks, so other tools and our own playback window can jump to them. The markers must also survive a crash mid-take, and they must stay correct when the file is written at a different sample rate than the capture.

Right now the WAV encoder writes only a header and the audio. The header sizes are kept current as data grows: syncAndUpdateSizes hands a job to syncer_ that syncs the descriptor and patches the RIFF and data sizes. The encoder has no notion of a point in time, and the encoder interface has nothing to add one. I'll add Encoder_AddMarker to the interface, forward it through the wrapper, and implement it in the WAV encoder. The frame comes in capture frames. When the output format's rate, read from fileFormat_, differs from sourceFormat_.nSamplesPerSec, I scale the frame. I clamp it to non-negative and to 32 bits, because cue positions are 32-bit.

I won't rewrite the header or move the data offset to make room for markers. Instead the cue and label chunks go after the audio in finishMarkers. That runs once the data size is final, at Encoder_EncoderClose and at Encoder_NextFile before the file is swapped. During capture each marker is appended as a line to a side file next to the take (MarkerSidePath of fileName_). The existing sync job syncs that side file along with the audio, so a repair can cut a torn tail and put the markers back. The repair reader probably needs to learn the side file; that work sits in the repair code. Raw output without a header keeps markers only in memory. openFile resets markers_, and NextFile updates fileName_.

Tests should check the rate scaling, that the chunks come after the data while the data offset is unchanged, that the RIFF size is updated, that nothing happens with no file open, and that the playback list reads the markers back.